When part of a QIF import cannot be written to the database, the importer skips that record, keeps going and reports success. A refused split line or transaction leaves the ledger half-imported, and the other side of a transfer is left waiting unlinked. On a full disk, most of a large file may be silently dropped. Instead, any record that cannot be stored should fail the whole import and leave the ledger exactly as it was. The message should say which file and line failed and why, so the user can fix the problem and import again.

Today the QIF path treats a failed insert as a skippable row. The test for this, aSideThatIsNotWrittenLeavesNoDanglingLink, installs triggers that refuse the savings-side transaction and a split line. It then expects a result that has not failed, with dbErrorSkipped at 2, imported at 5 and no transfers linked. The checking side of the transfer stays behind, unlinked, with its "[→ Savings]" memo, waiting for a later import. That behaviour is tolerable for one refused row. It is wrong when the cause is the database itself: a full disk would let the importer skip its way through thousands of records and still call the run a success.

The cause is the policy, not any single insert site. The CSV import and the backup restore have the same problem and need the same rule. The QIF importer already runs inside a scoped transaction, so the straightforward fix is to make any write failure abort the run and let the rollback undo everything. I prefer this to a smarter skip that also withdraws the partner of a refused transfer side. That approach would still leave a partial ledger on a full disk, and the user would have to untangle what got in.

For the failure to be useful it must say where. A QIF run can span several files, and right now an import record does not remember which file it came from. I will have importRecords set record.file from file.path, so the message can name the file next to the record's line and include the database's error text. SQLite reports "database or disk is full" on SQLITE_FULL, which is why the full-disk test looks for "full".

One edge case needs care. On some errors, a full disk among them, SQLite can end the transaction by itself. Any write after that would then commit on its own, one statement at a time. So stopping on the first error matters, not only for the message but so that nothing lands outside the transaction. The same goes for the progress callback: when the event loop runs, progress.next() must be able to end the run, as the CSV path now does. Whether the QIF loop checks the same return value still needs a look.

In this file, the skipping test becomes aRecordThatCannotBeStoredFailsTheWholeImport. It keeps only the split-line trigger, because that refusal comes after the transaction and the checking side of the transfer have already been written. That is the case where a rollback has to undo writes that really happened. It should assert that the result failed, that the failure names "checking.qif, line 23" and contains "refused", that dump() equals the state before the import, and that split_lines is still empty. The dbErrorSkipped expectation goes away, and the counter itself probably has no use left.

I will also add aFullDiskLeavesTheLedgerAsItWas. It first imports the checking file so there is existing data to protect. Then it builds a file of 3000 transactions, every tenth one a split with two lines, and sets max_page_count to the current page count plus 20 so the run runs out of room partway. The test expects the dump to be unchanged, the result to have failed, and the failure to mention "full". Together these pin down all-or-nothing behaviour for both a refused row and a full database.